The baseinfo controller methods take the record's flag kind as a bare int. BeginAdd, SaveRecord and CheckCode do this, and so do the data module calls behind them. Callers and tests pass magic numbers like 4 or 10, and nothing tells a bed from an event or catches a wrong value. The flag kind should be typed everywhere it is passed, so call sites read by name and the compiler rejects arbitrary integers, while the stored values and duplicate-code checks behave as they do today.

Today BeginAdd writes its int flag straight into the new row's "flag" field. SaveRecord takes the same int, and CheckCode hands its int to module().IsCodeFree or IsCodeFreeExcept, which build the SQL with QString::number(flag). The meaning of each number lives only in callers' heads. The data module's signatures are already moving to FlagKind, with flagText producing the SQL text. So the controller has to follow, or it would no longer compile against IsCodeFree. I'll switch the three controller signatures to FlagKind. Where an integer is truly needed, for setAsInteger on the "flag" field, I'll convert explicitly with toInt(flag). An implicit conversion path would defeat the point, which is why I'm not adding one.

The numeric value stored in "flag" and the value compared in the code checks must not drift. toInt and flagText have to agree with the old numbers, and that still needs a look in the enum's definition. The header declaring these controller methods changes too. Every caller in the forms needs updating, and probably the shared CurrentFunctionCode moves to a typed code in the same sweep. The tests should pin three things. BeginAdd with FlagKind::Bed yields an insert with the expected id. SaveRecord refuses a code another bed already has. CheckCode treats a code held under another kind, such as FlagKind::Event, as free, and still compares codes without case.